A read-only dataset read as it is needed keeps something open on the connection between calls. On SQLite the statement stays open and steps on, so writes must finish it first and a checkpoint can be held back. On PostgreSQL, once records are counted, a page not read yet is found by an offset into the order, which puts rows in the wrong place when other writers change the table. Every read should finish before it returns. Pages should land where their records are. A record deleted since the count should disappear, and one added since should not show up twice.

Today the Reader holds a SqliteRows statement that steps on from `position`. A paged dataset (the `paged` flag with `keys`, `keyIndexes` and `lastKey` as a QVariantList) fetches the next page after the key of the row before it. If that key is unknown, it falls back to an offset. On SQLite the open statement lives between calls, so the connection has to finish it before writing (db::holdReader). Once the count has run, a record not read yet is found by an offset into the statement's order. If another writer inserts or deletes, the offset shifts and the page lands on the wrong records.

My plan is to make every read a statement of its own, run to its end or its limit. With a page key the count reads every record's key in the key's order. A later page read then asks for the rows between the keys of the records around the unread ones, and each row goes to the position its key holds. I'd rather not keep QVariantLists for possibly millions of keys, so I'll add a RecordKeys class. It stores each key as one text in a single block with start offsets. Each value in that text is a type tag, a length and its text, so plain byte equality means same record and matching a read row to its slot becomes a map lookup. `lastKey` becomes a std::string of that form. I also need `gone` for records whose page found them missing, because their rows stay empty until a queued call removes them. `keyKinds` comes along too, because encoding a key depends on the field kind.

The tricky case is binding a key back into a statement. On SQLite a float field's decimal text has to be bound as a number so it compares against the stored REAL. On PostgreSQL the exact text is the right binding, since it is read as numeric. Hence `valuesOf(text, sqlite)`. Dates, times and nulls need their own tags. Lengths of 255 and over need an escape so they don't collide. Without a key on SQLite I'll just read the first rows, then the whole statement when more are asked for.

runQuery's lazy path and the header comment both need reworking. Tests should check a few things. A key round-trips through textOf/valuesOf. Floats compare correctly on both engines. A row deleted after the count disappears. A row inserted after the count does not appear. No statement is left open between calls.